A DashText only borrows raw pointers to its text and band programs. A text created by the feature info box can outlive the box, and then it draws through programs that no longer exist. Texts should keep their programs alive for as long as they live. The glyph-grid check should also reject nonsensical grid sizes instead of passing them through.

Right now the constructor takes two raw UniformSet pointers and stores them in the textProgram and bandProgram members. Nothing keeps those programs alive, so when the info box that owns them goes away, any text it handed out holds dangling pointers. The class already holds its font as a RefPtr<Texture>, so I will do the same for both programs. That means the members and constructor parameters become RefPtr<UniformSet>, and the header needs the full UniformSet include instead of a forward declaration. Callers must change too. Test helpers that passed nullptr will pass empty RefPtrs, the draw test will heap-allocate its UniformSets, and the info box code that builds texts probably needs a look. An empty RefPtr has to stay acceptable because the tests build texts with no programs.

While I'm in the constructor, validGrid currently checks int(grid.x) >= 1. That conversion is undefined for NaN or huge floats. I'll compare the floats directly and require each axis to be between 1 and 4096, so NaN fails naturally. My reason for the 4096 cap is that cell numbers should stay exact integers, probably because they are computed in float. Tests should cover a text outliving its box and grids of zero, NaN and above 4096.